On the fast path for plain connections, where an event fits into the socket buffer in one send, each follower still does per-write bookkeeping it does not need. It copies the shared event buffer, bumping its reference count, marks itself as writing, records a start time, and reads the clock twice. With one thread serving thousands of followers per change, this overhead adds up. The synchronous case should touch only what it must, with no change in behaviour.

Today `write` takes the shared_ptr by value. It sets `writing_`, stamps `writeStarted_` with `Clock::now()` and moves the pointer into `current_` before it attempts anything. On a PlainStream it then calls `write_some`, and when the whole buffer goes out it calls `written`. That undoes all of it: it clears `writing_`, resets `current_` and calls `Clock::now()` again for `lastWrite_`. So the common case costs a refcount increment and a decrement (plus the copy at each caller), two clock reads, and stores that are immediately undone. I'll take the pointer by const reference and read the clock once into `now`. I'll write `bytes` directly and set `writing_`, `writeStarted_` and `current_` only on the paths that leave an operation pending. `written` gets a time_point parameter, so the fast path reuses `now`. `onWritten` passes a fresh `Clock::now()`, because it runs later, on the loop.

Edge cases. On the hard-error path the posted `onWritten` still needs `writing_` true until it runs, so that a concurrent offer queues into `next_` rather than starting another write. That path sets `writing_` but not `current_`, which is fine because nothing reads it there. The async path must copy `bytes` into `current_` before `async_write`, since the caller's reference may not outlive the call. In `onWritten`, `std::exchange` yields a temporary that binds to the const reference and lives until the call returns. That is long enough, because `current_ = bytes` copies it. Callers passing an rvalue or lvalue still compile. A test should check that a fully sent event leaves the follower idle with `bytesSent_` updated, that a partial send still completes, and that an immediate error still closes through the loop.